Hash-check and blame tests can no longer set up a downloaded piece with chosen contributors, because piece state now lives in the picker and the old partial-piece list is gone. Tests need a simple way to bring a piece to the written, awaiting-hash state, attributed to given peer records.

Until now the tests could probably push a PartialPiece with a contributors vector straight into partial_pieces() and then feed a hash result to piece_hashed. That struct and accessor are gone. Partial state, who sent each block and the have bits now sit inside PiecePicker, and the manager asks the picker for contributors through reset_partial. I could add a test-only back door to the picker, but then tests would not exercise the real flow. So the fixture should drive the picker the way a connection does. For each block it calls pick, then block_received, then block_written. Each peer is a PickerPeer whose bitfield holds only the target piece, so the picker cannot hand back a different piece.

Edge cases: when the contributors list is shorter than the block count, the missing entries become -1, meaning no record. If pick returns no block, returns a block from another piece, or the receive is not accepted, the helper bails out with kIgnored, leaving any blocks already written in place. It returns the outcome of the last write so a test can check that the picker asked for a hash. Tests built on it should pin down three cases. A passing hash marks the piece as had. A failing hash blames the listed records and eventually bans them. A disk error resets the piece without any blame.